Today the forged-journal recovery test only checks that a refused journal is named in the error output and called "damaged" when the leftover is text. A pipe or a link sitting at a journal's name gets no such check. The test also never looks at the registry, so a forged record line that recovery obeyed and wrote would go unnoticed. The wanted outcome: every refused leftover, whatever kind of file it is, is reported by its journal's path as damaged, and recovering a forged journal never writes a registry file. This matters because a journal planted at that name must not change anything outside its set.

The test forks a child for each entry of testsupport::ForgedLeftovers(). The child sends stderr to a file, calls platform::RecoverReplaceSet on the folder, then asks ReplaceSetWaiting. The parent compares states and the exit status. For Outcome::Refused it checks the journal path and the word "damaged" in the output, but only when c.kind is Text, so pipes and links at the journal name are exempt. The recovery now says the same thing for every refused kind, so I am dropping that condition: both checks will run for every refused case. What a pipe or link reports is now fixed as the same message as a damaged text journal.

The second gap is the registry. Recovery can obey a record line, and the set kinds now decide where a set lives and what it may write, based on platform::replacing::SetGameFolder. The installer's set writes only GameVersion under the game's key. Inside the child I point KARDOL_REGISTRY at registry.ini under the fixture root, and I set the game folder to root/game, so that recovery runs the way the game would. The fixture comparison already covers every file under the root byte for byte. So if any forged record line got obeyed, a new registry.ini would show up as a changed file. That means I need no separate registry assertion, only a mention of it in the test's opening comment.

I do both in the forked child, not the parent. The environment and the game-folder setting then die with the child and cannot leak into other tests. That also means I need no restore step, unlike the ReplaceSetTest fixture, which resets SetGameFolder(".") in its destructor. The header ReplaceKinds.h has to be included for SetGameFolder.